The code is formatted inconsistently. Some loops and conditionals put their body on the same line as the header, and others put it on the next line. Some long statements are wrapped and others are not. The same happens in the test files for the trading-post tables and trade data, and in the library sources. We want one formatting style, applied everywhere and able to be run automatically, so that later changes carry no whitespace noise and reviews can focus on behaviour. Formatting must not change what any test or function does.

This test file checks the trading-post tables. It covers how commodities are spread across the goods slots and the symmetry of the move counts, including the 11/19 exception and the 1000000 value. It also covers raiseLowValues and its boundary rows. All of that logic is correct. The problem is layout. Single-statement bodies sit on the same line as their if or for, such as the insert into sold, the QCOMPARE per commodity, the continue for the 11/19 pair, and the kNoRouteMoves check when b is not 19. Elsewhere in the same file, bodies are braced and on their own lines. The QVERIFY2 symmetry check runs as one very long line. Meanwhile the "1.5 stays and a real stamp stays" row is split across two lines even though it would fit on one.

I want a single mechanical style rather than hand edits. The rules I'm settling on are these. A short if or loop body always goes on its own line. Short function bodies are not collapsed onto one line. Lines wrap at a fixed column, probably 100, since the rejoined newRow row lands exactly at that width. Fixing each file by hand would drift again. Running the formatter over the whole tree makes every file agree and lets a check enforce it later. The same rules reformat the other tests and the library sources in the same way, such as sellerOf, the one-line constexpr predicates, and the cpm accessors.

There are a few edge cases. The hand-aligned constant tables, kTradingPosts and the kMoves grid, would be ruined by reflowing, so those need to be fenced off from the formatter rather than accepted as it outputs them. Nothing in this file needs that treatment. Trailing comments such as "column 0 is not stored" must keep their position. The wrapped QVERIFY2 has to keep its message argument intact, so it should continue under the opening parenthesis. I should confirm that the joined newRow line really fits the limit and doesn't bounce back to wrapped on the next run.

No behaviour changes anywhere, so no new test is needed. The existing suite should pass unchanged, since every comparison, bound and data row stays the same. What needs pinning down is idempotence: running the formatter again over the tree should produce no further edits. If that holds, a formatting check can safely be added to the build or CI later. I still need to look at whether any other sources were left out of the run.